Setting attributes and attribute values copies every incoming name and value into a temporary std::string before handing it to libxml2. Callers almost always already hold a std::string, so each set makes a needless extra copy. Attribute edits should pass strings through without that copy.

Today SetAttributeValue and SetAttribute take std::string_view. libxml2 wants NUL-terminated xmlChar strings, and a view gives no terminator. So each call goes through the local Xs helper, which assigns the view into a buffer string and returns Xc of that buffer. That is one allocation and copy per name and per value. I am changing both parameters to const std::string&. Then Xc(value) and Xc(qname) point straight at the caller's terminated data, and Xs and the buffers can go away.

The local name in SetAttribute needs care. It used to be a substring view. Now it is a pointer into qname's data, and I advance it by colon + 1 only when the prefix resolves to a namespace, so an undeclared prefix stays part of the name. The tail of a std::string stays NUL-terminated, so the advanced pointer works. Call sites that pass a view or a literal still need a look; a view does not convert to const std::string& implicitly, and a literal now builds a temporary. A test should pin down prefixed names with and without a declared prefix.